The simulated Vantrix device can only lose or corrupt reply frames at random, or delay every reply to a chosen command. That is too coarse for tests that must fault each step of a multi-frame operation in turn and check that the PC side recovers. I want faults aimed at the Nth request frame: drop the reply, send it late, cut it short, send it twice, or hold it until the test lets it go. I also want random rates for the new kinds, and a way to see which commands came in and which faults fired.

Today the device answers a good request frame in HandleFrame. A refused command gets a bare acknowledge. A command listed in delayMs has its Answer pushed onto m_delayed with a due time, and Idle sends it once that time has passed. Everything else goes straight to SendReply, where dropRate and corruptRate probably apply. SimStats counts frames per command and in total, plus replies, drops and corruptions. It does not record the order of commands, so a test cannot tell which frame was the third. The server loop also polls with a fixed turn. A delayed reply therefore leaves on the next turn after it falls due, not when it falls due.

I will number every good request frame in m_received, including frames whose replies get faulted. The number is not reset with the stats, so a fault planned for a given frame stays tied to that frame. Faults keyed by that number live in SimOptions::frameFaults. If a frame has no planned fault, the new lateRate, dupRate and shortRate decide by chance from the seeded m_rng, so random runs can be repeated. All of this sits in one Deliver step that every immediate reply passes through, refused ones included. A reply from the delayMs path is pushed onto m_delayed and returns early, so it never reaches Deliver and never takes a frame fault. That seems reasonable, because a test would use one mechanism or the other.

A late reply needs a sensible default. "Late" only matters if it lands just past the PC's time-out, so PastTimeoutMs works it out from the command's timing. It handles config writes by length and link close as special cases, then adds 300 ms to readMs. A real busy device does not overtake itself, so m_busyUntilMs makes the replies after a late one wait behind it. A duplicate follows its original after kDupAfterMs. A short reply is cut to the header and the acknowledge byte. Hold puts the reply in m_held and tells a listener, which runs on the server thread under the lock and so must not call back into the simulator. Release only sets a flag, and the next Idle sends the held replies. That keeps the sending on the server thread rather than the caller's.

The server loop needs a new device hook, NextDueMs. It returns 0 while a release is pending, the earliest due time in m_delayed, or -1 if nothing is due, and the poll timeout is clamped to it. LineClosed now clears m_held and m_busyUntilMs along with m_delayed, so nothing left from a closed link leaks into the next one. replyExtra pads an Answer with 0x5A bytes to mimic devices that send longer replies. replyMs is a uniform reply latency, kept in request order. SimStats gains the list of commands in order, capped at the first 100000, and counts of the late, duplicated, shortened and held faults.

Other places have to follow. The wrapper class gets Release and SetHoldListener, each taking the mutex around the device. The command line tool parses specs such as "3:drop" or "5:late:800". It rejects frame numbers below 1, a millisecond value on anything but late, and values over 60000. The control channel gains "release" and a "stats" answer in JSON.

Tests should pin down several things. A fault planned for frame K must hit exactly frame K, counted across faulted frames. A late reply must hold back the reply that follows it. Dup must give two copies, and short must leave only header and acknowledge. Hold must call the listener with the frame number and command, and nothing may be sent until Release. Closing the line must discard held replies, and the fault counters must match what was applied.